The switch in SoundPlayer::Timer_EffectTimer packs each case's level assignments, NewVol calls and break onto a single line. This differs from the house style and makes the cases hard to read and diff. Reformat it to one statement per line with no change in behaviour.

Timer_EffectTimer switches on active_->ActiveSoundEffect. Case 0 sets LeftLevel and RightLevel to 50. Case 1 sets LeftLevel to 50 and RightLevel to 0. Case 2 sets LeftLevel to 0 and RightLevel to 50. Each level assignment is followed by NewVol(0) or NewVol(1), and default does nothing. Afterwards Timer_Effect.stop() runs. Everything is correct; the only issue is that each case sits on one dense line, so small edits or a review of the channel levels turn into line-wide diffs.

I'm splitting each case so every statement, including break, has its own line under the case label. I'm keeping the exact order of assignments and NewVol calls, since NewVol probably reads the level just set. The values, the default branch and the stop() call stay the same. This is purely cosmetic, so no test logic changes. Existing behaviour for effects 0, 1, 2 and out-of-range values should be unaffected. A build plus any existing sound-effect checks should be enough.